When the server drops the connection partway through a page, the fetch still returns whatever arrived, because the status is 200. A half-downloaded result page then yields a cut-short count. A dropped connection should count as a failed fetch that returns empty, not as a good page.

Today `fetch` trusts only `r.tooBig` and the HTTP status. It returns the body whenever the body is not too big and the status is in the 2xx range. `fetchOnce` appends `reply->readAll()` to the body and records `timedOut` and `tooBig`, but it never looks at `reply->error()`. If a server promises a Content-Length and hangs up early, the reply probably ends with a network error while the status attribute still says 200. The partial body then passes for a full page. I'll record a `failed` flag in `Response` from `reply->error() != NoError` and treat it like `tooBig` in the final check. Redirect statuses are excluded, because those replies carry an error code of their own in the retry loop and must not be mistaken for failures. `timedOut` stays false for this case.

A test server route that promises more bytes than it sends and then disconnects pins this down. The test should check that `GetSrc()` is empty and that `lastTimedOut()` is false. Separately, starting an online update while a job is busy needs to be refused. The update ends the program, so a job cut off in the middle of its wait could go on writing empty counts.